When the Apple Mail signature sync runs from a command, it works from the cached account list, because listing Mail's accounts would start Mail. If the person has meanwhile given a Mail account to another address, the sync still writes the former owner's signature and default into that account. The sync should leave such changed accounts alone until the accounts are listed again.

Today PlanAppleMailSync builds AppleMailSyncInfo straight from inputs.accountsInfo. That may be a fresh discovery or an older cached list. A cached AppleMailAccount records only email, uuid, type and full name, so nothing tells the planner that the entry for that uuid in Mail's AccountsMap.plist has changed. The fix is to store each account's AccountURL when it is discovered and put it in the cache. Discovery and the cache dictionary code also have to carry that field. In this file I add a filter that runs against the URLs read from the current accounts map. When accountsInfo.status is discoverySucceeded the list is fresh and I return it unchanged.

Otherwise I drop an account only if it has a recorded URL and the map has no entry for its uuid, or its entry now has a different URL. I log a warning for each one dropped. Accounts cached before this field existed have no URL, so they are kept, because there is nothing to compare them with. The planner has to read the old map before it builds the sync info. It also has to keep the files of signatures that stay listed but are not installed now. Tests should cover four cases: a fresh discovery is passed through untouched, a cached account whose URL matches is kept, a cached account whose URL changed or is missing from the map is dropped, and an account with no URL is kept.